A building's beams can only be exported as DXF one file per beam, so anyone who wants to review or print the whole set has to open many drawings. We want to be able to write every beam of a building into one DXF, each beam's full sheet below the previous one, headed by the beam's name and numbered as "k de n". Per-beam files written from the command line must keep the same file names as today.

This command-line source defines its own FileNames class, which runBeams uses to turn beam names into file names. It keeps letters, digits, blanks, "-_.()=" and bytes from 0x80 up, and replaces anything else with "_". It trims trailing blanks and dots, prefixes "_" when the result is empty or starts with a dot or blank, and adds " (2)", " (3)", ... when a case-folded name has already been taken. The DXF export module can only write one beam per file through writeBeamDxf. That function builds the sheet and writes it atomically in one block, so a multi-beam drawing cannot reuse the writing part. I split that into a private writeDrawingSafely and add a function that stacks each beam's cadSheet with a heading and a gap, sets the sheet info to "k de n", and writes the result through the same routine.

The naming rule should belong to the export module, not to this one command. Other callers that write beam files, probably the GUI, should produce the same names, and a second copy would drift. So I move FileNames into dxfexport, with the declaration in the header (which now needs <set> and <string_view>) and the body in the export source. Here I only delete the local class and change runBeams to use dxfexport::FileNames. The rule itself stays the same, so command-line output does not change. I still need to check whether this file uses <set> anywhere else before dropping that include. Tests should cover the rule directly: forbidden characters, a leading dot, trailing blanks, an empty name, and two names that differ only in case getting " (2)". For the combined drawing, tests should check sheet numbering and that each sheet sits below the one before. An empty beam list needs a look too.